When "Aktualizuj" runs a step that needs a table another workstation is using, the statement waits on that lock with no bound on the server. Other clients' reads queue behind it and everything stalls. When the run then fails or the user stops it, the message does not explain the lock. A stopped run with no lasting changes says nothing useful, even though the database is untouched. The upgrade should wait for such locks in bounded tries and say plainly when a lock was the cause. When nothing was changed, it should say so and give the version the database still has.

Today `RunUpdate` runs each statement through a `StepStatement` that carries the connection, the guard, the transaction flag and the `LastingChanges` record, via `RunStepStatement`. The run's server waits put a row-lock bound on SQLite only. On the server engines, a statement blocked by another session's lock on a table or its definition just sits there. Anything queued behind it on the server waits too. If the other workstation has gone away, the run waits until something else gives.

I want the create and upgrade runs to share one mechanism. Each try of a statement gives up after `kLockTryMs`, is undone on its own, and is tried again until the run's bound has passed or the user stops it. The shared header gets a `LockWaits` class for that. `RunWaits` now sets `rowLockMs` to `kLockTryMs` on the non-SQLite engines. In `RunUpdate` I take a `LockWaits` from `Locks()`. I also compute the columns the steps alter with `ColumnsStepsAlter(steps)`, which is probably what the shared statement runner needs in order to judge statements. Both go into a `StepRun` together with the existing connection, guard and transaction flag, which needs `database_objects.h`.

I considered keeping `StepStatement` and adding a lock-wait field to it. It is cleaner to keep `LastingChanges` out of the shared struct and pass it to an upgrade-specific `RunUpgradeStatement`, since a create has no lasting record. That covers both the module-table statement and the step loop.

The failure text is the other half. The current logic handles several cases poorly. If the user stopped the run and nothing lasting happened, the lead is empty. If a statement failed, the advice is always the generic "usuń przyczynę błędu". If a lock caused the failure, that generic advice is wrong; what the user needs is what `locks.Told()` says. So I compute a `then` part in this order:
- the lock text, when there is one;
- nothing, when the user stopped;
- otherwise the generic advice.

When changes stayed, the lead is the lasting text. It gets the "nie dokończono" prefix unless the user stopped, with the lock text appended. When nothing stayed, the run's transaction went whole. A stopped run says "Niczego w bazie nie zmieniono." and a failed one says "Aktualizacji bazy nie dokończono i niczego w niej nie zmieniono.". Both add the version the database still has, and then `then`.

The version sentence needs care. It should appear only when the version was actually read, so I add a `versionRead` flag set only on a successful read. If the module-table statement fails, or reading the version fails, `dbVersion` stays 0. Without the flag, "Baza ma nadal wersję 0" would be reported when it is not known. The version goes through `FormatSchemaVersion` rather than the log's fixed format. I also keep the busy-refusal path and the commit handling as they are.

Tests should pin these cases down:
- A stopped run with no lasting changes reads "Niczego w bazie nie zmieniono. Baza ma nadal wersję X." with no generic advice.
- A statement failing on a held lock shows the lock text instead of the advice.
- A failure before the version is read omits the version sentence.
- A run with lasting changes that is stopped shows those changes without the "nie dokończono" prefix.
- On PostgreSQL or MySQL, a statement blocked by another session retries, and other sessions are never blocked for more than one try.